The simulated kernel's state file now lists one line per live patch module rather than one per record. Two insert-fault cases in this test file no longer arrange a consistent scene under that rule. The fix_2 "add" refusal case and the already-inserted-module case both need rearranging so they keep testing the refusal the library sees.

Today fix_2_taken arranges the refused "add" by registering fix_2 under another package with lkpsim::register_patch. The ModuleAlreadyInserted case inserts fix_2 with lkpsim::insert_patch so that init returns -17. Under the new state-file model, a record registered without its module gives the state file one line too few. A live patch module without a record gives it one line too many. The library probably trips its consistency check before ever reaching the fault these cases mean to test. The Environment cases RecordWithoutItsModule and PatchModuleWithoutItsRecord now test exactly that mismatch, so these insert cases must avoid it.

For the refusal I use refuse_next_op with EINVAL and the patch name. The fault now accepts a patch name as well as a word, and it refuses only fix_2's add line without leaving a stray record. For the already-inserted case I insert a plain module. It has no directory and no state line, so init still returns -17 while both files agree. The expected history strings stay as they are. The tests should still show the same "init fix_2 -17" event and the refused add.